Loading the unison presets file (Unison.txt in the config folder) has two problems. Preset names are taken as raw bytes, so a name that is not valid UTF-8 reaches the rest of the program and the UI broken. The loader also trusts whatever sits at that path: a link to /dev/zero makes it loop for ever, a FIFO makes it block, and a huge file is read whole. Names should come out as valid UTF-8, and anything other than a regular file of reasonable size should leave the table empty.

Right now loadUnisonPresets opens Unison.txt and reads it to the end. It then parses each line into a record whose name goes into a fixed-size buffer. As far as I can tell, nothing checks what kind of file it is, how big it is, or whether the name bytes form valid UTF-8. A stray lead byte like 0xF0, or an overlong pair like 0xC0 0xAF, is copied straight through. Opening /dev/zero or a FIFO never finishes.

Before reading anything, I will require that the path is a regular file whose size does not exceed a fixed cap. If either check fails, the table stays empty, just as it does today for a file that cannot be opened. Checking the type and size up front is better than bounding the read loop. A bounded loop would still block on a FIFO, and it would accept a truncated file without complaint.

For names, I will check the bytes as UTF-8 and replace each invalid byte with U+FFFD. Valid multibyte text such as "Schön" must pass through unchanged. The tricky case is the end of the buffer. A three-byte replacement that does not fit whole must be dropped entirely, never cut into a broken sequence. So 30 ASCII bytes followed by a stray byte should yield just the 30 ASCII bytes.

The tests cover four cases: a stray lead byte, an overlong pair becoming two replacements, the truncation at the edge, and a valid name left alone. Each case resets unisonTableLoaded. On the file side, the tests check that a symlink to /dev/zero and a file just past the size cap both produce zero records.